Importing a computer list from a file on the deploy wizard's import page freezes the window until the whole file is read. With a large file, or one on a slow share, the window stops painting, the status line says nothing, and the two lists take a long time and a lot of memory to fill. The window should keep painting and the status line should show how far the reading has come. The administrator's clicks and keys should wait until it finishes, so no second import, page change or close starts partway through. Lists of hundreds of thousands of names should load.

Today butSelect_Click does everything on the window's thread. It calls CheckImportFile, then readTextLines loads the whole file into a QStringList, importComputerNames picks out the names, and each name becomes an item in lstSelected and lstSample through addItems. Nothing returns to the event loop until all of that is done. With a file of several hundred thousand lines the window is dead for the whole read. Holding every line as a QString, and then every name as a list item, twice over, is also far more memory than the names need.

I want the file work to run on another thread while the window thread waits in a way that keeps painting and timers alive. I plan to use the blocking-job helper for that (waitOffThread), together with the hourglass and the user-input hold. The hold matters because a nested event loop would otherwise deliver clicks on Back, a second Select or Escape in the middle of an import. Calling processEvents inside the read loop is the obvious alternative, but it has exactly that re-entrancy problem, and it still ties the parsing to the window thread. Both the classification and the full read go through one template, importOffThread. It saves the status text, starts a 100 ms timer that shows "Reading '<name>'... N%", and restores the old status through a scope guard, so the text comes back even when the wait is abandoned. The worker only stores a percentage in a shared atomic and never touches a widget. The atomic sits in a shared_ptr so it outlives the call. A file of size zero counts as 100% rather than dividing by zero.

Errors need care. CheckImportFile reports unexpected errors itself, which means a message box, and that must not happen off the window thread. So the worker calls classifyImportFile, which throws. The error comes back as an optional RunlineError, with "False" as the format, and is reported on the window thread under the CheckImportFile name, as before. The same goes for the read: the worker catches RunlineError and returns it, and the existing trace and "couldn't be opened correctly" path runs as it does now. If the program ends during the wait, WaitAbandoned escapes importFile, and butSelect_Click catches it and leaves the page alone. That is why I split importFile out of the click handler.

For memory, the worker calls readComputerNames, which reads piece by piece and reports progress. It fills a compact ComputerNames store. The worker also builds the row list with ComputerList::everyRow, so even that cost leaves the window thread. The lists become ComputerList widgets that share the names through a shared_ptr via setNames. The header toggle then uses removeFirst and insertFirst instead of takeItem and insertItem. firstImportedName_ is taken from names->at(0) before the lists are filled.

Other code has to follow. The form has to use ComputerList for both lists. Anything that reads lstSelected items elsewhere in the wizard needs a look, since item() and setSelected are gone. The existing wizard tests move to setRowSelected and text(row), and the entries helper moves to names().

A new test should import about 400,000 lines of "pcN,Floor 2" into a shown window. A 1 ms timer records the status text and clicks Back and presses Escape on every tick. It should check that the timer ticked at all, and that the first status seen starts with "Reading '<native path>'... ". After the import, the status should be back to what it was, and no Back click should have arrived. The page should be unchanged, labValidLines should read 400000, lstSample should hold 400000 names, and no message box should have been shown.